The file table printed to standard output ignores the terminal's width, so long file titles and status messages wrap and break the layout. When stdout is a terminal, the table should fit its columns. When output is piped or redirected, it must stay untouched so scripts read the full text.

Today terminalWidth asks ioctl TIOCGWINSZ on STDERR_FILENO. It takes ws_col only when the call succeeds and the count is above 10, and otherwise falls back to 80. That is right for the progress line, which is drawn on stderr. It is wrong for the table, which goes to stdout. Stdout can be redirected while stderr is still a terminal, so the stderr width says nothing about whether the table may be cut.

I will move the ioctl check into a small internal helper that takes a descriptor and returns an optional, so both callers share it. terminalWidth keeps its current behaviour, 80 when unknown. The new stdout query returns none whenever isatty(STDOUT_FILENO) is not 1, which leaves piped output full length. When stdout is a tty whose size cannot be read, it gives 80. The header needs <optional>. printFileTable has to take the optional width and shorten the title and status columns. Tests should check that a pipe yields no width and that a tty leaves terminalWidth unchanged.